Master-data saves each manage their own transaction, and some writes have none at all. That leaves no common way for a write to fail, roll back and report back. The category rename in save should go through the same write path as the other master-data writes, so that failures behave the same everywhere. The category row and the goods' copy of the category name must still change together, or not at all.

Today the update branch of save opens a db::Transaction, updates material_class, and returns NoRow if no row changed. Otherwise it copies the new name into material_list.class_name and commits. The NoRow return leaves through the transaction's destructor without a commit, which is probably a rollback, but that depends on Transaction and still needs a look. The neighbouring modules are moving to db::Write(db).run for writes that return nothing, and to writeAnswering for most writes that return a value, though changePrices returns its count through db::Write(db).run. I use writeAnswering here because save has to hand back a SaveResult.

The lambda needs an explicit SaveResult return type, since its two return statements are brace-initialised. The insert branch stays on insertNewRecord. Whether writeAnswering commits on the NoRow path should be checked; the material_class update made no change there, so probably nothing is lost either way. Tests should pin down three things. A rename updates both tables. An unknown class_id yields NoRow and leaves material_list as it was. A failure in the second UPDATE leaves the class name as it was.